Loading a factory custom-button set reaches the main window's button hosts through hidden global state. That makes it awkward to drive from tests, and it ties button loading to a single implicit window. The loader should act on the hosts of the window it is given. The glyph-layout test should keep checking every factory set on its own form.

Right now `LoadFactoryButtonSet(set)` takes only the set index. It probably finds the target window through something global rather than through the form a caller holds. The `PageView` test builds its own `form` and then reads `form->CustomButton(n)` for n from 1 to 42 after each load. So the test silently depends on the loader landing on that same form. I want that dependency spelled out: the loader should receive the window's hosts, and the test should pass `form->Hosts()` explicitly. That is better than keeping a global and asserting it matches `form`.

This test file needs the window-hosts header for the type that `Hosts()` returns. Every other caller of `LoadFactoryButtonSet` has to be updated the same way, and I still need to find them. The test keeps looping over all `CustomButtonSetCount` sets. It should still assert that each button is non-null and that its glyph stays inside the button bounds. Once the hosts are explicit, it confirms that the loader writes into the form the test inspects.